In the search results list and the file list, clicking the size or date column header sorts the rows as plain text. As a result "20/06/2002 16:33:17" lands after "03/03/2003", and "9,00" comes after "12 056,33". Clicking the same header a second time does nothing; the order stays ascending. Sizes and dates should sort by their actual value, and a second click on the same header should reverse the order.

Today `trierPar` returns early when the clicked column is already `colonneTri_`, so a second click cannot change anything. The comparison always goes through the collator on the displayed text. In the file model that text comes from `texte()`, which picks `taille`, `date` or `nom`. In the results model it comes from the precomputed `cles_` sort keys. Day-first dates and sizes with thousand separators therefore compare lexically. I'll keep a sort order that toggles when the same column is clicked again and resets to ascending when the column changes. For the size and date columns I'll parse each row once into a qint64 through the locale reader. I'll cache these values alongside the rows, or alongside the collator keys in the results model, so they aren't re-parsed on every comparison. That cache has to be cleared in `vider`, extended in `ajouter`/`publier`, and permuted in `reordonner`. The name column keeps the collator. In the results model, `publier`'s merge must use the same comparator.

One edge case needs care. A row whose text cannot be read, such as a folder row with an empty date, must stay after the readable rows whether the order is ascending or descending. Simply inverting the comparison would move it to the top. The test in this file should pin down several things. It should check value order for dates. It should check that the selected row follows the sort, now to row 2. It should check that a second click gives a descending order with the indicator set to `Qt::DescendingOrder`. Finally, it should check that the empty folder date sits last while the order is descending.